VNAV descents are planned steeper than VNAV can actually fly. The path assumes the descent's mean true airspeed and the planned rate. Early in the descent the aircraft flies faster than that mean, at the cruise speed or at the descent speed held as a Mach, so the same slope needs more vertical speed than VNAV's maximum descent rate. In one case a descent from FL240 at 300 kt needed 3,300 ft/min from a VNAV limited to 3,000, and the aircraft crossed WP04 1,039 ft above the altitude the pages showed. The planned descent should be no steeper than VNAV can follow at its fastest airspeed. The top of descent should stay where it was placed until a new plan is made.

Today every place that turns a height into a descent distance uses the same sum: DescentTas / 60 times height over PlanDescentRate. That covers DescentNm in the profile fit, PlanTheLevel, ComputeTopOfDescent and WalkDescent, which walks planned altitudes back up the route. The slope in feet per NM is therefore PlanDescentRate × 60 / DescentTas, and it takes no account of MaxVnavDescRate. When the true airspeed is above DescentTas, the vertical speed needed to hold that slope goes above the planned rate and can go past VNAV's greatest rate. VNAV then falls behind the path and crosses waypoints high. The FL240 case at 300 kt is one example. The known break for scenario 393 is probably another: VNAV was at its greatest rate and crossed ELMAA 819 ft high.

The fix is to cap the slope. The slope stays at the planned rate over DescentTas, but it may be no steeper than a share of MaxVnavDescRate, converted at the fastest true airspeed the descent flies. I work that fastest airspeed out in still air. It is the largest of DescentTas, the cruise speed as a TAS at the level (limited by the cruise Mach), and the descent speed as a TAS limited by the descent Mach, checked every 1,000 ft from the top down. I use still air because no wind is forecast, and the wind of the moment should not move the plan. Clamping PlanDescentRate alone would not work, because the limit depends on airspeed and not on rate. Rewriting each of the four sums by hand would invite drift between them, so all four will go through one slope helper. ShortStepMinutes stays in minutes at DescentTas, since it is about timing the capture and not about the slope.

I also have to handle bad inputs. MaxVnavDescRate is floored at 100 so a zero does not give a flat path. A TAS that is not finite is ignored. A top at or below zero uses DescentTas alone. Because the altitude walk would run on every pass, I remember what it was last computed from (top, speeds, Machs, DescentTas, performance counts) and return the stored answer while none of those change.

The slope must be fixed when the plan is laid, in PlanTheLevel and when ComputeTopOfDescent starts from the cruise level. If it were recomputed later, a constraint speed written into the plan (250 kt under a 290 kt cruise) would move the top of descent. A descent re-planned from a constraint would also come out steeper than the pages showed. A new plan picks up the speeds in force at that moment.

Existing tests change with this. The top-of-climb/top-of-descent tests set MaxVnavDescRate to 8000 so their table rates still apply. In the short step-down test, the 300 ft step with a 1,500 ft/min greatest rate is now laid shallower and is no longer a short step. Its expected distance becomes 7 × step over the smaller of the plan rate and the share of the greatest rate. The perf-flight expectation uses the same minimum, and 393 comes off the known-break list.

A new test should fix the slope at FL120, FL240 and FL350. It should run with no wind and with 150 kt of wind, east and west, on a route south of the equator. For one case (FL350, no wind) it should also check three things. A cruise speed change leaves the top of descent where it was. A re-plan from a 20,000 ft constraint uses the original slope. A fresh plan uses the slope for the 250 kt cruise speed.